The Linux and Windows front ends each carry their own copy of the handling for --help, --version and an unrecognized option. Only the program name in the messages differs. The copies can drift apart. Both tools should answer these the same way from one place, with unchanged output and exit statuses.

Right now main in the Linux tool switches on options.mode. For kHelp it prints kUsage to stdout and returns 0. For kVersion it prints "kolvexforlinux 1.1.2" and returns 0. For kUsageError it prints the unrecognized-option message and the "Try ... --help" hint to stderr and returns kUsageExitStatus. For kRun and kExplain it falls through. The Windows main has the same block with "kolvexforWindows". I'll move the switch into the options module next to ParseProgramOptions, taking the program name and usage text as parameters. It returns the exit status, or -1 when the mode asks for a collection, so each main keeps its own banner and collection code.

A negative sentinel works because every real status here, 0 and kUsageExitStatus (2), is non-negative. The version string becomes a format with the name substituted, so the output should stay byte-identical. Options.cpp needs <cstdio>, and the header gets a declaration with a short comment. Tests should pin the exact stdout and stderr text and the exit status for each mode, for both program names. They should also check that run and explain modes get -1 and print nothing.